The Qt screenshot tool finds the main window's controls by typing their object names as literal strings, such as "ComboBoxFormat", "PageControl_codec", "ListBox_input" and "ComboBox_output". The bench, the end-to-end test and the Win32 screenshot tool each type the same names again. A misspelt or renamed control is not caught at build time. findChild simply returns null, and the tool crashes or draws the wrong picture. I want every place that looks up a main-window control by name to take the name from one shared list, so a rename or typo fails to compile.

Today `draw` looks up the format combo box and the codec page control with `QStringLiteral`. It treats `shot.sheet` as a nullable `const char*`, converting it with `QString::fromLatin1`. `main` fills the input list and the output combo box with two more literals. Nothing ties these strings to the names the form actually gives its controls. The other callers carry their own copies of the same strings, so a change to one control's name has to be hunted down by text search. I plan to take the names from `base/names.h` as `std::string_view` constants. The shot's sheet becomes a string view too, so "no sheet" is now an empty view rather than a null pointer, and the check must become `!shot.sheet.empty()`.

Converting a `std::string_view` to a `QString` needs care. The view carries no terminating null, so the one-argument `fromLatin1(name.data())` would be wrong. I have to pass the size explicitly as a `qsizetype`. I will put that in a small local `objectName` helper in the anonymous namespace so every lookup goes through one spot. The end-to-end test uses `test::objectName` from the GUI fixture. This tool is probably not linked against test support, though, so I keep a local copy rather than pull that in. `main` sits outside the namespace and has to qualify it as `korvalen::objectName`. The names are plain ASCII, so Latin-1 is fine. The bench, the end-to-end test and the Win32 tool need the same switch, including their helpers that took `const char*`.

Behaviour should not change. The same widgets are found, and the same pictures come out. A useful test walks the shared names and asserts that each resolves to a non-null child of `MainWindow`. Running the screenshot tool for a shot with a sheet and one without confirms the empty-view check.